Handing in answers makes the learner wait until every file is written and put in place. The save should return once the change is safely recorded, with installation finishing while the learner goes on. Answer-log lines must never be lost or written twice, including when installation fails.

Today the answer log keeps its waiting lines in `Waiting`, and `Saved()` clears them and sets `LearnerIdSaved` only after the whole commit has finished. With installation moving to a thread, that order breaks. The learner can add answers between recording the journal and the install finishing, so a late `Saved()` would throw those new lines away. Leaving the committed lines in `Waiting` is no good either, because the next save would append them again. I therefore want the save to take the pending lines out at record time and mark the id as saved, since the recorded journal will finish them even after a crash.

If the install fails, the taken lines have to go back in front of any lines added since, so the file order stays right. `LearnerIdSaved` must return to its value from before the save. That way the id is written again if it never reached disk. The caller keeps both values, and the code that waits for a pending install probably calls the restore on failure; that still needs a look. A test should pin down three things: a successful install keeps only the newer lines, a failed one puts the old lines back first, and the flag is restored.